The SDL host test helpers still follow the old host interface. That interface handed out window events of only two useful kinds, key-down and close, and it asked the host itself whether a key had been pressed. The host now hands out input events: down, tap, up, close and end. Remembering keys is now the game's job, not the host's. The test harness must take these events the way the game does and keep its own record of keys. That lets host tests still check what a key reading would return.

Right now `TakenEvents::take_one` pulls a `WindowEvent` from the host. It counts close requests and records the key code of each key-down, and everything else is dropped. Tests that wanted to know whether a key read as pressed could call the host's `read_key`. In the new host interface that method is gone and `next_event` returns `InputEvent`. The game keeps its key state in a `KeyMemory` fed from the events, so the fixture has to do the same.

I will rewrite `take_one` as a switch over every kind of `InputEvent`. This mirrors the game's `take_window_events`, so the fixture feeds the key memory exactly as the game does. A down calls `keys.down`, a tap calls `keys.tap`, and both still push onto `key_downs` so that existing expectations about key-downs hold. An up calls only `keys.up`. A close bumps `close_requests`. An end does nothing but still counts as a taken event, so `take_all` keeps looping. The switch names every kind, which lets the compiler warn if a kind is added later. I would rather copy the game's handling than invent a test-only way of reading keys, which could drift from how the game behaves.

A `KeyMemory keys` member goes on `TakenEvents`. The fixture gets a `read_key` that first drains the host and then reads from that memory. This replaces the host call that tests used before, and draining first means events already due are not missed. Tests should check three things. A tap reads as pressed even though the key is already up. A held key reads true. After an up, reading goes false as `KeyMemory` defines it, which still needs a look.